Two crash-prone situations need fixing in the window class layer. When an object subclasses a dialog template's CUSTOM item, that item is already one of our own windows. Unhandled messages must then reach default handling once, not loop back into the object forever. Separately, leftover temporary menu objects must not touch their lookup map while that map is being torn down at program exit.

SubclassWindow attaches the handle and then swaps in QlwWndProc, keeping whatever procedure it returns as m_pfnSuper. A template's CUSTOM item is created with our own class, so the procedure it returns is QlwWndProc itself. Any message the object does not handle is then passed "up" to m_pfnSuper, which is QlwWndProc again, which dispatches back to the same object, with no end. When the returned procedure is QlwWndProc, I set m_pfnSuper to nullptr so the default path is taken. This probably relies on a null super already meaning default handling elsewhere in the class, and I should confirm that. The test should subclass a CUSTOM item, read its text ("Plain"), and check that a custom message still gets its answer.

The temporary menu map is a function-local static. At exit it is destroyed, and each CMenu destructor looks its handle up in TemporaryMenus(), the very map being destroyed. Instead of a plain map I use a small derived type whose destructor detaches every menu first, so no destructor goes back to the map. The function's return type stays the plain map type, so callers do not change.